The planetary-hours tables and the rise/set table in the chart info panel show clock times that do not agree. A beginning at 12:33:45 shows as 12:33 when it is nearer 12:34. The Sun's rising in the risings table can also differ by a minute from the first day hour, and its setting from the first night hour, even though they are the same events. Every time should be shown to the nearest minute, and the two tables should always give the same minute for the same sunrise and sunset. The Sun's events should also not be searched again when they are already known.

Today `HoursMinutes` in the hours code turns a local Julian day into a Moment and prints the hours and minutes of its time. That drops the seconds, so any beginning is shown at the start of its minute, however late in that minute it falls. The info panel has its own `HoursMinutes` that takes a Moment straight from `FindRiseSetOnDate`. So the sunrise in the risings table and `chartDay[0].begin` come from two formatting paths. One works on the Moment and the other on a Julian day that has gone through `HourBegin` and `SetMoment` again. Near a minute boundary they can disagree.

There is duplicated work as well. `ComputeHoursOfDay` calls `FindSunRiseSet`, which searches the rising and setting of the date and then the next rising from an hour after. The panel does this for the day before and for the chart day. The day before's next rising is the chart day's rising, so it is found twice. The risings table then searches the chart day's Sun rising and setting a third time.

I will make one public `MinuteText(double localJd)` that rounds to the nearest 1/1440 of a day before it calls `SetMoment`. A Julian day's minutes count from noon, so rounding at that step is still rounding to the wall-clock minute. The calendar resolves to the second, and the rounding error is far below that. A non-finite input, or one the calendar rejects, gives "--:--". The panel's own formatter goes, and it uses `MinuteText` for every body, so both tables format the same way.

To share the Sun's events, I will split the search. `FindSunOfDate` returns the optional rise and set of the chart's date. An overload of `FindSunRiseSet` takes those events and an optional known next rising. The old two-argument form just calls it. I accept the known rising only if it lies between one hour after this rising and a day after that. That matches what the search itself would find, since risings come about a day apart. Anything else falls back to the search, so a wrong hint cannot distort a cycle. `FillHoursTable` is split out so the panel can fill both tables after it has both cycles. The panel caches the chart day's `SunOfDate` and clears it in `SetChart`. It passes the chart day's rise as the day before's next rising, and the same cached events go to the risings table and the chart-day cycle.

There are edge cases. 23:59:40 rounds to 00:00, so a time can wrap past midnight. The panel test's text ordering of day hours is probably fine, because day hours stay away from midnight. The weekday for the rulers still comes from the rise Moment's date, not the rounded minute. When either event of the date is missing, `FindSunRiseSet` still returns nothing. If the day before fails, the panel stops with status 0 before it builds the chart day's cycle, as it did before.

Tests should pin down the rounding. 29.6 s past stays on the minute and 30.4 s moves to the next. 59 s past rounds up. Just before midnight gives 00:00, and 1e12 gives "--:--". A hand-built `SunRiseSet` whose hours each begin 45 s past a minute should show the following minute in the filled table, with the right Tuesday ruler. A panel test should check that `riseSet[0]` equals the first day hour's beginning, a space, and the first night hour's beginning, for charts at several hours of the day.